The test desktop can only quit the program through its tray menu. Its tray helper always chooses the last menu item and nothing else. Tests also need to pick other items such as "Open settings", double-click the tray icon, and close a window the way a window manager's close button does. That way the tray and window behaviour can be tested like a real user would use it.

Today choose_last_tray_menu_item finds the icon. It looks through the program's visible windows for one no more than 64 pixels wide, because the tray host limits it to its panel's height. It right-clicks that window, waits for a new window to appear, and then presses Up and Return. The menu opens with nothing selected, so Up lands on "Quit". Everything sits in one function, so other tray actions cannot reuse any of it. The menu is a popup that the toolkit keeps off the accessibility bus, so the keyboard is the only way in. Down reaches the first enabled item, and disabled items and separators are skipped.

I am splitting the work into private helpers, tray_icon and visible_program_windows. Open, double-click and choose all build on them, and each waits for the icon instead of failing when it is not there yet. choose_in_tray_menu takes a list of key names, so the caller decides the path. The close-window script that a benchmark carries probably belongs in the desktop, exposed as close_window, so callers share it. The benchmark then needs a look. Tests should check that the menu opens, that "Open settings" and "Quit" are each reached, and that a double-click works.